Reading numbers from many cells across many records is slow. Each cell goes through the field accessor, which parses its numeric text in more than one pass. Bulk readers such as aggregations and exports need a cheaper way to read numeric fields straight from the current record. Results must match the existing per-field reading exactly.

Today `TField::ReadNumber` looks up the cell through `cellOf`. For 'N', 'F' and 'C' fields it calls `detail::parseNumber`, which finds the value span and then parses the text. When that fails it scans again with `isBlank`. A reader that walks every numeric cell of every record pays for the field lookup and for several passes per cell. I want to let callers take the record's bytes once from the dataset. They then read each field at its offset with a static `ReadNumber` that takes a `FieldDef` and a byte pointer, and the instance method forwards to it so there is only one reading. `RecordBytes` returns null when the dataset is inactive and syncs first, so callers see the edited copy while editing. `FieldOffset` throws the same missing-field error as the other accessors. The pointer is only valid until the dataset moves, writes or closes, and the header comment must say so.

The faster parse goes in the helper file as a one-pass reader. It skips leading blanks eight bytes at a time, then reads a sign, up to 15 digits with one '.' or ',' decimal mark, and trailing padding. Anything else, such as exponents or longer mantissas, falls back to the old span parse, now named `parseNumberSpan`. `parseNumber` wraps the new reader so its other callers are unchanged. Tests should pin down several cases: blank fields, including NUL padding; padding before and after the value; 15 digits against 16 digits; the ',' mark; signs; exponents; and text that is not a number. The bulk result should match the per-field result.